The telnet server writes each answer from the game in one burst, as soon as the keys arrive. That means it can't serve the live mode, where the game's output comes in pieces cut at random points with small delays between them. Clients that want to practise against realistic, fragmented output therefore get nothing useful over telnet. The server should accept the live options, hand each piece to the client only once its delay has passed, and keep the pieces in order. It should also be possible to save each player's game record to a chosen directory when the connection ends.

Today a connection pushes whatever `session.Start()` or `session.Feed()` returns straight into telnet, and from there into `pending`. `Poll` asks for POLLOUT only when `pending` is non-empty, and a connection is dropped once it is closing and `pending` is empty. The session now also produces its output as a vector of `OutputPiece`, each with a text and a `delayMs`. The telnet path ignores those delays completely, so a live game over the socket would still arrive as a single lump.

I'll give each connection a deque of scheduled pieces, each with an absolute steady-clock due time. When a batch of pieces arrives, the first one is timed from the later of now and the last due time already queued, and each following piece adds its own delay. That keeps order across batches: a new answer can't overtake output that is still waiting. A `Release(now)` step sends every piece whose time has come through telnet. Calling it straight after scheduling lets calm, zero-delay output go out immediately, as it does now. I'm using a steady clock rather than wall time so that clock adjustments can't reorder or stall output.

The other way would be a timer per piece, or sleeping inside the event handler. Sleeping would block the other players in this single-threaded loop, so the wait belongs in `Poll`. It should shorten its ppoll timeout to reach the earliest due piece across all connections. I'll round the remaining time up with `ceil` so we don't wake a little early and spin, and clamp it at zero for pieces that are already overdue. A caller timeout of -1 means wait forever, so in that case the due time becomes the timeout. Otherwise it's the smaller of the two. After ppoll, every connection calls `Release(Clock::now())` and then `Send` whenever `pending` is non-empty, not only when POLLOUT was reported, because freshly released bytes can be waiting without POLLOUT having been requested.

Closing needs care. A player who quits with Q then Y sets `closing`, but the farewell may still be queued. The erase test should wait for both the queue and `pending` to be empty, so I'll add an `Idle()` check. When the peer goes away, in `Receive` or `Send`, the queue has to be cleared along with `pending`. Otherwise the connection would sit waiting for pieces it can never deliver. The `kMaxPending` cap stays as it is.

Other changes follow from this. The `Connection` and `TelnetServer` constructors take `LiveOptions` and pass them to `GameSession`. Each connection gets a number, one more than its join index, and that number names its record file. When a connection is erased, and a record directory has been set, its session record is written to player-N.txt in that directory. That setter is public in the header, and the default empty directory writes nothing. `Accept` schedules `StartInPieces()` instead of writing `Start()` directly.

The test should run a live server on a fixed seed and send a sequence of key chunks, each after the game is waiting at a "? " prompt. It should check that the client needed more than one read to collect the output, and that the joined bytes equal what a plain session with the same seed and keys produces. It should also end at the expected command prompt. Reading in a loop of short polls makes sure the delays are honoured without the test hanging.